The password prompt and the main window of the self-extracting stub each fill in and register their own window class, and the two blocks are word for word the same apart from the procedure and the class name: arrow cursor, button-face background, the module instance. Today a change to the look of one window, such as the cursor or the background colour, has to be made twice by hand, and the two can drift apart without anyone noticing. Both windows should share a single definition of that class setup. What each window looks like and how it behaves must stay the same.

Right now AskPassword builds a WNDCLASSW on the stack. It sets lpfnWndProc to PromptProcedure, hInstance to the module handle, hCursor to the system arrow, hbrBackground to COLOR_BTNFACE + 1, and the class name L"ZelkobarSfxPassword". Then it calls RegisterClassW and ignores the result. The comment there says this fails harmlessly when the class already exists from an earlier prompt. ShowWindowAndRun does the same with WindowProcedure and L"ZelkobarSfx", and also ignores the result. Each function then passes windowClass.lpszClassName to CreateWindowExW. That is the only reason the struct outlives the registration.

The duplication is the whole problem. Both windows are meant to look like dialogs, with button-face colour and the normal cursor. That intent is written out twice, so it can be edited in one place and not the other. I want one small helper beside UiFont and AddControl. It takes the instance, the window procedure and the class name, fills the struct, registers it, and returns the name. Returning the name lets both callers keep one line that feeds straight into CreateWindowExW. They no longer need the struct for anything. I considered returning the ATOM from RegisterClassW and passing that as the class. But the second prompt's registration fails and gives back 0, so the atom would be useless exactly when the prompt opens again. The name works in both cases, so returning the name is the right choice.

I also considered a single shared class with the procedure swapped per window. That would tie the two windows together for no gain. The two procedures are different, and Windows keys a class by its name and instance. So separate names stay, and the helper is parameterised on both the procedure and the name.

The one real edge case is re-registration. AskPassword can run more than once, for example on a retry after a wrong password. The second RegisterClassW call fails, and the existing class, registered with the same procedure and brush, is used. That behaviour is unchanged. The comment that explains it moves onto the helper so the reasoning is not lost. The helper deliberately does not check or report the failure, because the callers never did. If registration failed for some other reason, CreateWindowExW would return null. AskPassword already checks for a null window. I am not adding a null check to ShowWindowAndRun here; that part of the function is left as it is.

Nothing outside this file depends on these structs. The other callers are the two functions themselves, and their styles, sizes, positioning, ownership and extended style WS_EX_DLGMODALFRAME all stay as they are. Only the class argument to CreateWindowExW changes, from the struct field to the returned name, which holds the same string. The lifetime of that pointer is fine: it is a string literal, so handing it back is valid for the life of the program.

A unit test for window classes is hard to justify, since it needs a desktop session. Manual checks on the stub are better. The main window should still open with the button-face background and arrow cursor. A wrong password should bring up a second prompt that still creates its window, which proves the repeated registration is still harmless. If there is any UI smoke test, it should keep opening the prompt twice in one process.